The test files bake the clone's absolute root and the paths of helper child programs in at compile time. Identical test sources therefore compile differently in every clone, so a shared compiler cache cannot reuse their objects across clones on one machine. Test sources should stop depending on where the clone lies.

Right now the test helpers build repository paths by gluing `TAVRIN_RACINE` onto a relative path as a string, as in `lireFichierDuDepot`. Several test files do the same on their own, for the PDF output folder and for the Python script that decrypts a backup. The crash and sharing tests launch their child programs through per-program macros such as `TAVRIN_PARTAGE_ENFANT` and `TAVRIN_ECRIVAIN_ENFANT`. Each of these macros puts a clone-specific absolute path into every object that uses it, so the cache misses for every clone.

I plan to compile the root into this one file and expose it through `racineDuDepot()`, returned as a `std::filesystem::path`. Only this file then differs per clone. For the children I won't pass their paths in at all. `programmeVoisin` resolves `/proc/self/exe` and takes the named sibling from the same directory. That assumes the child binaries land next to the test executable and that we are on Linux, and it probably needs a look at the build setup. The callers then pass bare names. The files that use the helpers need the header included, and the old child macros can probably go. A test should check that a child still starts and reports a nonzero port, and that repository files still read correctly.